The event chart gets sluggish on long logs. Every time the view changes, whether by dragging, wheel-zooming, the zoom buttons or a refresh, the whole recording is redrawn, and the chart lags behind the mouse. Redraws should cost about the same however long the log is. The chart should still show the real shape of the data at each zoom level, including short spikes inside the visible range. Opening a series should still frame the whole recording on both axes, including a log with a single record or a completely flat value.

Right now `plot` walks the log and builds a `QVector<QCPGraphData>` with one point per record. It gives that whole vector to `graph(0)` and then calls `rescaleAxes`. The graph has adaptive sampling turned on, so QCustomPlot does its own thinning while painting. But the container always holds every record, and each replot has to work through that full set before it knows what to draw. On a long recording that work happens on every drag step and every wheel tick. This is probably where the lag comes from.

My plan is to keep the full series out of the graph. `plot` will store x and y in a `ColumnSampler` member. A slot connected to `QCustomPlot::beforeReplot` will read the current x range and the width of the axis rect. It then sets the graph's data to only the points that many pixel columns can show across that range. Each replot then gets a dataset sized to the screen, not to the log. I'm turning adaptive sampling off, because the data is already reduced and a second thinning pass would only drop more detail. Doing this in `beforeReplot`, rather than in the zoom and drag handlers, covers every path that changes the range, including interactions added later. It also covers resizes, which change the column count without changing the range.

There's a side effect on axis framing. Because the graph only holds what was last sampled, `rescaleAxes` would fit the axes to the old view, or to nothing on the first plot. So `plot` has to set the ranges itself. x runs from 0 to count−1. y comes from the sampler's span over all records, with a default span if that somehow comes back empty. When a range collapses, as with one record or a constant value, I widen it by 0.5 on each side so the axis still shows something. With zero records I leave the axes alone. `clearSeries` has to reset the sampler before its replot. Otherwise `beforeReplot` would refill the graph straight from the old series. If the axis rect has no width yet, for example before the first layout, I fall back to the widget's width.

I still need to check a few things. The y values keep the current rules: no id or a missing value still plots 0.0, and `ChartValue` still converts real values. The mouse-move readout may read from graph data, and that data now holds only sampled points. I need to confirm it still finds the right record or reads from the log instead. I should also make sure the header includes the sampler and declares the new slot.

Tests should pin down the sampler itself. Over a range, the returned points must never be more than a small constant per column. They must keep each column's minimum and maximum, so a single-sample spike survives. The first and last records must be handled correctly at the edges of the range, and a range that runs past the data must not crash. The span must give the true min and max. At the page level, I want to check that a one-record log and a flat log both get a non-zero axis range, and that clearing leaves the graph empty after a replot.